Marks belong to a world, but joining a multiplayer game today has no marks of its own. A player who joins someone else's world should get marks kept for that place and that player name, separate from their single-player world's marks. After the session ends, their single-player marks should be exactly as they were before joining.

Right now, startSession clears the other figures and resets everPlayed, and endSession either stops hosting or restores the kept single-player game. Nothing touches marksInPlay. Whatever marks the local world opened, through openMarks in playWorld, stay live while joined. So server play would read and write the local world's marks. My fix is to save marksInPlay into a new optional on the client side when the session starts, then call closeMarks. Once the first tick actually puts the player in the world (the everPlayed branch in tickJoined), I open a marks file keyed by serverMarksFile(client.place, settings.joinName), using the player's position. Waiting until then means a join that fails never creates a marks file.

At the end, restoreSinglePlayer copies the saved marks back and resets the optional. It has to do that even when nothing was kept, so I make endSession call restoreSinglePlayer unconditionally, before stopHosting. Otherwise the hosting path would never get its marks back. I still need to check that calling it before stopHosting is fine when hosting. A test should cover three things: joining then disconnecting leaves the single-player marks unchanged, a failed join does the same, and marks for different join names land in different files.